A save made while a script is running records only the script's name and the line it shows. When the game is continued, it cannot tell where inside the script that line sits. This matters when the same line text appears more than once, or when it sits inside nested blocks. The save should also record the position within the script, write it to the save file, read it back, and compare it along with everything else. Save files holding a malformed position must be rejected with the usual message. Whenever the place in the script is dropped, the position must be dropped with it.

Today a saved game's place is just `script` and `line`, and that pair is what `toText` writes under "place". `fromText` requires both to be strings. `keepWhatFits` clears both when the scene no longer exists or when the line no longer belongs to the script. A line string cannot pick out one statement among repeated or nested ones. So I am adding `at` to `ScriptSaved`, a vector of ints: statement counts a few levels deep, meant to mirror the script state's place. I want it inside `operator==`, so round-trip tests catch it. It also goes under "place" as an "at" array, but only when a script is running, like the rest of the place.

When reading, I accept a missing "at", so older saves still load with an empty position. If "at" is present, it must be an array of at most 100 entries. Each entry must be an unsigned number no greater than INT_MAX. Anything else, such as a negative count, fails with the existing "\"place\" is not a script and a line" message, rather than a new message for a detail players never edit. I am not trying to repair a bad position. Rejecting it keeps the reader simple, and the loader already reports and ignores bad saves.

Every place in `keepWhatFits` that clears `script` and `line` also has to clear `at`. A stale position pointing into a different script would be worse than none. While I am in there, the dropped-name note for `seen` becomes "block or thing seen", because that set now probably holds more than first-time blocks. The tests follow from this. The mid-game fixture gets a position. The at-rest round trip clears it. A junk case uses `[1, -2]`. Both drop paths assert that `at` is empty, and the expected stdout text changes to the new wording.